Forms whose start-up position is CenterScreen do not reliably open centred. Right after the first show the window manager may not yet report the frame size, so the window lands off-centre. It should end up centred, frame included, on its screen.

Today Runtime::show calls a free helper right after window.show(). It takes frameGeometry(), moves its centre to the screen's availableGeometry().center() and calls move(). On the first show the window manager may not have reported the decorations yet. The frame rect then has no margins, so the window is centred slightly wrong, and nothing corrects it once the real frame is known. Retrying on a timer would be guesswork.

Instead I move centring into FormWindow as a public centreOnScreen(). It builds the frame from size() grown by the window handle's frameMargins() and sets the handle's frame position. When the margins are still null it sets awaitingFrame_. An event() override then re-centres once the margins become non-null, and the flag clears itself. It bails out when there is no screen or no handle. Runtime drops its helper and its QScreen include. A test should check the final frame centre against the available-geometry centre after the frame margins arrive.